When the command-line tool cannot find the pedal, it says either that no pedal was found, asking whether it is plugged in, or that the pedal cannot be opened, giving one open error. Discovery now skips interfaces the system holds, such as keyboard or mouse collections, and records what it saw, but the tool does not report any of that. A user whose pedal is plugged in is told to plug it in. The tool should name each interface with the pedal's ids and say why none was taken. It should also warn when the chosen interface's output report is too short to carry whole frames.

Both places that report a missing pedal read `link.OpenProblem`. In `WriteFrames`, an empty problem gives `kNoPedalFound` with ": is it plugged in?", and otherwise "the pedal cannot be opened: " plus the first open error. In `PrintReports`, the dry-run path, an empty problem gives `kNoPedalFound` and otherwise "the pedal cannot be opened". Before that, it falls back to the virtual pedal's report length. `DeviceLink` is dropping `OpenProblem` for `LastDiscovery`. That report holds a note and a list of seen interfaces, each with a verdict, any open failure and the output report length. So these two messages have to be rebuilt on that report anyway.

I'll put the reasoning in one helper, `NotFoundReason`. When the note is `NoConfigurationInterface` or `NoneOpens`, interfaces with the pedal's ids were present but none was taken, and `DescribeNoInterfaceTaken` words that and names each one. In every other case the answer stays plain `kNoPedalFound`. Both callers share the helper, so the dry run and the real write say the same thing. `WriteFrames` keeps the "is it plugged in?" suffix, but only when the reason equals `kNoPedalFound`. Telling someone to plug in a pedal whose interfaces were just listed would mislead. I'd rather keep the English wording in the interface-wording module than spread verdict strings through this file.

The second gap is the short output report. Frames are still cut to the report length, the same way the window does it. The user should hear about it, though, so after a successful find I loop over the seen interfaces and print `ShortReportWarning` for any that returns text. Each warning is prefixed with the program name, "warning:" and the interface path. That function returns empty except when the chosen interface cuts every frame, so at most the chosen one prints. The warning sits after the not-found check. The dry-run branch has already returned before that point, so a dry run does not warn. I accept that for now.

Tests should pin down several cases. With no interface at all, the output is still `kNoPedalFound` with the plug-in hint and the device-error exit code. With only a keyboard-held interface, or one that is locked, the output names that interface and has no hint. A dry run in the same situations uses the same reason before "showing reports of N bytes". With a short-report pedal, the warning names the path and the frames are still written.